Tests that check help chapters and text-input prompts rely on process-wide hooks: SetHelpHookForTesting, SetBrowserHookForTesting and SetTextInputHook. Each fixture must install them and clear them again in TearDown. If a test forgets, or fails before clearing, the hook leaks into later tests. The payoff chart window also opens help through a global call instead of through the desktop it is given. The goal is for windows to reach help and text input only through their desktop, so tests can record help pages and answer prompts on the fake desktop without global state.

Today the saved-games slot dialog test installs a text-input hook and a help hook in SetUp and resets both in TearDown. It collects page file names as QStrings in its own helpPages_ vector. The borrow test does the same with a help hook, and the paychart, card and pyramid tests set one inside the test body with local vectors. The form fixture also wires a browser hook. Meanwhile TPaychart gets a TDesktop only for FormCreate and calls ShowHelpTopic directly on F1. So help leaves through a global function, not through the desktop object each window already holds.

I want help and text input to go through TDesktop. TPaychart keeps a desktop_ reference and calls desktop_.ShowHelp(PaychartHelpTopic, this). FormCreate then no longer needs the desktop argument. The fake desktop records HelpPages as std::strings and answers prompts through a Typed callback. With that, the slot dialog test sets desktop_.Typed in SetUp, needs no TearDown of its own, and compares against desktop_.HelpPages. The hook setters can go, along with text_input.h's std::function include and TTextInputHook. Keeping the globals and clearing them more carefully was the alternative, but it would still let one test's hook reach another.

The test must still show that, with a help folder lacking the chapter, both the Help button and F1 fall back to "index.html". With ZORVA_HELP_FOLDER set, F1 from a name field should reach "topic-41008.html", and the dialog should stay visible. The HelpPage test drops its hook-based checks of ShowHelpTopic and ShowHelpContents. Its file-name checks on HelpPage remain. The remaining callers of those two functions and AskText still need a look to make sure each routes through a desktop.